Today `FindFirst` on a table cannot tell "no record matches" apart from "the scan could not read the table", for example when a damaged memo stops it. Both come back as 0. So callers treat an unreadable table as one that holds nothing. A check for a duplicate document number, for instance, can let a save through, and a group lookup can quietly grant nothing. I want a failed search reported as a failure, with its error text, separately from a clean "not found", so callers can refuse or explain instead of guessing.

`FindFirst` currently returns a bare `std::int64_t` record number, with 0 meaning "none". A scan can stop partway, as the damaged-memo tests show: `Count` and `Sum` give up and set `LastError`. When that happens, `FindFirst` still yields 0, the same value as an honest miss. Callers such as the year-table duplicate check in `SaveDocument`, `HasDetail` and `LoadGroupPermissions` compare the result against 0 and never learn the table was unreadable.

I could have callers inspect `LastError()` after a 0 result, as some already do for `Scan`. That is easy to forget, and it relies on stale error state. A `std::optional<std::int64_t>` would separate the two cases but drop the message. So I'm returning a small `store::Found` instead. It is truthy when the search ran to an answer, carries `record` (0 still meaning no match), and carries `error` text that callers can pass to `UnreadTableText`. The edge cases are these:
- A predicate that never touches the damaged memo should still find its record, as in the 19000 lookup after damage at 18000.
- A predicate that reads the memo must come back with record 0.

Every caller has to change: the permissions loader, the documents code and travel claims, and the tests in this file and the damage and format suites. Here the existing expectations move to `.record` with the same numbers: 7000, 12345, 20001 and 19000. While touching those callers I'm also checking the previously ignored `Scan`, `ScanLive` and `Close` results. A test should also pin that a search stopped by damage is falsy and carries the damaged-record error.